The benchmark files each build their own copy of the large demo world in a temp directory, using the same setup and teardown code repeated in each. The world check and reverse-index benchmarks also need a world ten times the large one, to show how they scale. The world-building should live in one place that every benchmark shares.

In this find-in-world benchmark, a local LargeWorld struct calls mkdtemp on a gw_bench_XXXXXX pattern under the temp directory and builds the large demo world there with buildDemoWorld. It throws on failure and removes the directory in its destructor. A function-local static in world() holds it. The world-check benchmark file has the same struct, word for word. It now also needs a scaled world, made through the new scale option on DemoOptions and demoPlan. A third copy of that struct with a scale parameter would make the duplication worse. So I am moving the directory handling into a shared helper in bench/support/demo_dir.h. It provides gw::bench::DemoDir, with a dir member, and the accessors largeDemo() and tenTimesLargeDemo().

Here world() keeps its name and still returns something with a dir member, so BM_BareWalkAllTenFiles and the rest of the file stay the same. The includes for stdlib.h, filesystem, stdexcept and demo_world.h are no longer needed here. I should check that the helper builds each world lazily and only once, so that this file never pays for the slow ten-times build. I should also check that it still removes the temp directory at exit. A test should confirm the benchmarks still read all ten files of the large world.